Code in DraggableControl::RangedAttachment that reads or sets the attachment's re-entrancy flag still uses the name `updatingControl`. The flag on the attachment type now has a different name, so this code is out of step and has to be brought back in line for the project to compile and behave as before.

Right now, `setFromParameter` raises `attachment->updatingControl` with a ScopedValueSetter while it recomputes `normalisedValue` and calls `owner.refresh()`. The `drive` lambda in `mouseDrag` returns early when that same flag is set, so a parameter-driven refresh is never pushed back to the parameter as though the user had dragged. The attachment type now calls this member `controlUpdating`, which means both references point at a name that probably no longer exists. The fix is to rename them and leave the logic as it is. Adding an alias on the attachment would also work, but it would only keep two names alive for a single flag.

Both places must use the same flag. If one were renamed and the other left alone, the drag guard would stop suppressing feedback during refreshes. I also still need to search the rest of the project for any other uses of `updatingControl`. A test should confirm that a parameter change arriving during a drag does not lead to a write back to the parameter.